The compatibility header that stands in for the Windows API on this port is muddled. The kernel32 text-conversion declaration sits in the middle of the user32 dialog declarations, splitting that group under the wrong comment. It also carries constants the port should not offer: the legacy 32-bit window-data index and an "active code page" value, though the conversion only handles code page 932. The header should declare only what the port supports, grouped by module.

Right now the user32 comment covers MessageBoxA/MessageBoxW. Then a kernel32 comment and MultiByteToWideChar with CP_ACP break in, and the user32 dialog functions follow: DialogBoxParamA, EndDialog, CheckRadioButton, the Get/SetDlgItemInt pair and Get/SetWindowLongPtrA. Anyone reading it would take those dialog calls for kernel32. I will move the MultiByteToWideChar declaration and its comment below GetWindowLongPtrA, so each comment heads only its own functions. Separately, GWL_USERDATA duplicates GWLP_USERDATA with the same value of -21. It is the old non-pointer-sized name, and it pairs with no Get/SetWindowLongA declared here, so only the pointer-sized name should stay.

CP_ACP is 0, but the stub converts from code page 932 through iconv. Offering it suggests a general active-code-page path that does not exist. I prefer that callers name the code page outright rather than have me redefine CP_ACP as 932, which would hide the limit. Before dropping either constant I still need to search the project for uses of GWL_USERDATA and CP_ACP. Any that exist have to move to GWLP_USERDATA or to an explicit code page, or the build breaks. The check is that everything builds with the trimmed header and that a Shift-JIS string still converts to the expected UTF-16 through MultiByteToWideChar.